When the span search runs over a long text, each group of spans is resolved all at once. A group of a few hundred words can hold many hundreds of spans, so the resolutions and hits the search keeps in memory grow with the length of the text. The search should keep roughly the same amount in memory however long the text is. Its answers must stay exactly what the reference literal search gives today: the same hits, in the same order, with the same scores, flags and contexts. That way long inputs stay affordable and the search is still trustworthy.

Today `GroupSearch` takes a whole `SpanGroup`. It sizes `found_` to every span in the group and builds a text for each one. Each mode (exact, code-token, full, code suffix) then runs over all the group's spans that reach it, in one batch on the worker pool. The memory held at once therefore scales with the group's span count, and for a long text that count runs to many hundreds. The results match the reference because the reference ranks each whole group's hits together, and we rank the same set.

I want to resolve a group in fixed-size slices of spans. Each slice's hits get ranked into the group's running result before the next slice starts. `GroupSearch` should take a `std::span<const std::string>` plus the word count instead of the group. It should also record the most spans it holds in a new figure next to `spans`, and a companion figure should track the most hits held. The slice width belongs with the other search widths, so the test can refer to it by name.

The hard part is keeping the answer identical to ranking the whole group at once. `rank_catalog_candidates` does a stable sort, optionally puts leading candidates first, then dedups and cuts to top_n. Ties are broken by where a candidate stood in the input. Once I re-rank kept hits together with a new slice, their original places are lost, so the ranking needs to report where each kept candidate came from. That is what a `kept_from` output gives me: the order is now built by stable-sorting indices, and `lead_first` carries those origins along. The penalized score also takes each candidate's position, so I still need to check that carrying positions over between slices reproduces the whole-group scores. I could instead collect every slice's hits and rank once at the end, which is simpler. But that still holds hits that grow with the text, which defeats the point. Since the cut keeps at most 50 candidates, the running result stays bounded.

For edge cases, a slice boundary must not split a span's field answers. Dedup has to prefer the same instance whichever slice it arrived in, including a leading instance that arrives after a plain one. A stop request between slices should drop unfinished work just as it does within a batch today. Groups smaller than one slice should behave exactly as before.

In the test file, the block of per-field comparisons in `MatchesTheLiteralSearchOnRandomTexts` becomes a helper, `expect_same_hits`, so the new test can use the same check. The ranking tests should also pin `kept_from`, including the case where the lower duplicate is dropped and the case where a leading instance wins.

The new test builds a 300-piece text from a fixed seed and checks the search against `literal_search` field by field. The piece list includes "Initech", so words in small letters are not treated as guesses. The test then asserts several things. Neither this text nor a 900-piece one ever holds more spans than one slice. The shorter text produces more than four slices' worth of spans, so slicing really happens. The longer text produces more than twice the spans of the shorter one. Finally, the longer text's peak of hits held stays under twice the shorter text's peak, which shows the hits held do not grow with the text.